Two spots in the X11 pointer-event code are not laid out the way the project's formatter lays them out. These are the one-line `X11WindowOf` and the `PointerEvent` designated initializer for button presses and releases. Running the formatter rewrites them, which adds noise to unrelated changes and can trip format checks. The file should match formatter output exactly, with no change in behaviour.

`X11WindowOf` is written as a one-line function body that returns `HandleOf(window).window`. The `ButtonPress`/`ButtonRelease` case builds a `PointerEvent` with the fields aligned under the opening brace. Its `.kind` ternary is wrapped so that `kRelease` sits under `kPress`. The formatter probably puts short function bodies on their own lines. It probably also prefers breaking after `PointerEvent{` with a continuation indent, so the whole ternary fits on one line. That implies a column limit of around 100, though I should confirm it in the formatter config rather than assume. I'll reshape both places the way the formatter wants and leave every expression as it is. The `MotionNotify` case keeps its aligned style, which suggests the formatter accepts it as is, so I won't touch it.

Nothing semantic changes. The same fields get the same values in the same order, and `X11WindowOf` returns the same handle member. No behaviour test needs to change. What matters is that running the formatter over this file afterwards produces no further edits. Other files touched alongside this one probably need the same treatment, and that still needs a look.